When a native function calls a builtin method through the method-descriptor fast path, the C recursion check still goes through the generic entry point. That entry point looks up the current thread state on every call, even though the native function already has it. I want this hot path to check against the C recursion limit using the thread state it already holds. A too-deep call should still raise RecursionError exactly as it does now.

Today call_method_descriptor brackets the builtin's C function with Py_EnterRecursiveCall and Py_LeaveRecursiveCall, passing " while calling a Python object". Inside a native function, detail::frames.tstate already holds this thread's state, so the lookup is wasted. I'll add enter_c_call and leave_c_call next to leave_recursion in the compat header. On 3.12 and 3.13 the C counter is tstate->c_recursion_remaining. There I decrement it, and only when it was already at or below zero do I call _Py_CheckRecursiveCall, which the interpreter exports but no header declares, so I declare it extern "C" myself. That follows the interpreter's own inline check. On a nonzero return the caller must not call leave_c_call, because the existing early return nullptr already skips it. Other versions keep Py_EnterRecursiveCall, because their counters differ, and there I cast tstate to void.

While in this header I'm also taking out its fallback definition of QM_SHORTCUTS. The public item() becomes inline and tests #if QM_SHORTCUTS. An undefined macro evaluates to 0 there, so it would silently turn the list shortcut off. I still need to confirm the macro is defined somewhere every includer sees. Tests should cover three things. Unbounded recursion through a builtin method called natively must raise RecursionError on each supported version. The counter must be balanced after normal and failing calls. Exact-list indexing must still return the same item.